When the picture surface shows a picture that gets turned (rotated) after scaling, the resampling step does not know about the turn. The scaled result can then come out wrong for rotated pictures. Resampling should be told whether the picture is turned afterwards, so rotated pictures scale correctly.

I am changing the `Resample` callable on `TPictureSurface` so it takes a boolean, `turnedAfter`, next to the picture, width and height. The resampler can then account for a rotation that follows the scale. The likely issue is swapped or misjudged target dimensions for turned pictures, though I still need to check the exact effect in the surface code. I pass this as an explicit argument rather than having the resampler read rotation state from the surface. That keeps `Resample` a plain function object that tests and other callers can wrap or replace. Every place that builds or calls `Resample` has to be updated to pass the flag.

This slideshow test swaps `surface.Resample` for a lambda. The lambda counts calls and then hands off to the captured original. With the new signature it must accept the extra bool and forward it unchanged. If it dropped or hard-coded the flag, it would quietly change how pictures are resampled under test. The test itself still only checks that the window follows its monitor's new size after a single refit, using the `resamples` counter. Its expectations should stay as they are, since the wrapper only adds the parameter and passes it through.